Today the graphics side keeps its own copy of which layer set each game window displays and whether that window is shown. The display code has to keep that copy in sync by hand, and it can go stale. A concrete case: a main window set to show at the first frame starts hidden, yet its picture must be composed in that frame so it does not appear blank. The displayed set should have a single owner, the window itself.

Right now `engine.gfx.display_sets[n]` holds each window's displayed set. `window_shown[n]` is written by `SyncCompositorView`, which is called from `CreateGameWindow`, `DestroyGameWindow` and `ShowGameWindow`, and it mirrors `created && visible`. `PaintWindow`, `PresentWindowStep`, `DragMaskHit` and the screenshot writer all read the gfx array. Because the data is duplicated, every state change has to remember to resync. The view also cannot express "hidden, but compose anyway" for a main window with `show_at_first_frame` pending. I'd rather move the set onto `GameWindow::display_set` and derive the compositor's per-window view on demand than add another flag to sync.

So the readers switch to `window.display_set` and the sync calls disappear. The per-window `window_composed` flags give way to a `composed_windows` count. Deleting the displayed set must still null the window's pointer. Other callers of the gfx arrays still need a look. Tests should check several things: deleting W0 leaves `display_set` null, a first-frame window reports shown while `visible` is 0 and has its red pixel after one `FrameTick`, and a hidden sub-window reports not shown.